The CloudServer test for per-device limits behind a trusted proxy is flaky. It assumes the last access-log line belongs to the last request (client 10.0.0.3), but lines are written once answers go out, so their order varies. The test should check reliably without depending on that order.

The test BehindATrustedProxyEachDeviceHasItsOwnLimit sends several requests, each with a different forwardedFor, and checks each status. It then waits until service.accessLog() has one line per request, and it expects the back() line to contain "client":"10.0.0.3". A log line is written only after its answer has been sent, so when answers complete in a different order the last line can belong to another client. The check then fails for no real reason.

Forcing the requests to run one at a time would hide the concurrency that the test should allow. I would rather copy the log into a local vector and check with std::any_of that some line has both the 10.0.0.3 client and "status":200. That pins down that the forwarded client address is logged together with the right status. It no longer asks for a position. The existing wait for the full count stays, so the vector is complete before it is searched.